Each report entry should reach the file in a single write. Today an entry is written line by line, so a long list of failed checks costs many small writes, and another reader of the report can see a half-written entry. Callers also learn too little about what an entry said: only a count of failed checks, kept on the core between calls. A caller that wants to show the result elsewhere needs to know whether the document was recognised and which checks failed, with their form, section, rule and check keys. An entry cut short by an error should still save the lines it has gathered.

Right now `VerificationCore::Verification` opens a `zumt::ReportFile` and calls `WriteLine` for every line: the file name, the date and time, the two captions, each failed check or the "no errors" text, the asterisk banner for an unknown document, the completion time and three blank lines. It also resets and counts `LastFailedChecks`. The run summary reads that member and repeats the `FormCode > "0"` comparison on its own to decide whether a document was unknown. So the same decision lives in two places, and a count is the only result that survives.

I want `ReportFile` to collect lines and write them once, when `Close` is called. Inside `Verification`, every `WriteLine` becomes an `AddLine`, and `Close` writes the whole entry at the end. The `ReportFile` side, which gathers the lines and does the single write on close, still needs a look, and so does the path taken when an error unwinds through the report. A data error after the captions should still put the header and the two caption lines in the file. That means the destructor probably has to flush whatever has been gathered, not throw it away.

For the result, I'm replacing the member counter with an optional out-parameter that defaults to null. That leaves existing callers unchanged and removes state that leaks from one call to the next. The outcome is cleared at entry, because a caller may reuse it and leftover checks must not survive. `recognised` is set as soon as the form code is judged, so an error partway through still reports how far the entry got. Each failed check keeps `ID_Form`, `ID_Section`, `ID_Rule` and `ID_Check` as variants, plus the name, and I move the name in after adding it to the report. The run then bases its summary on `entry.recognised` and on whether `failedChecks` is empty. It hands a document outcome to its observer on success, and also on failure together with the error text before rethrowing. The timing tool passes an outcome as well, so it measures the same work the run does.

The edge cases are these. An unknown document has an empty or "0" code, so `recognised` is false and the list is empty, even when the caller passes an outcome already filled with stale values. A recognised document with no failures is recognised and has an empty list. An error in the middle leaves a partial outcome and a partial entry on disk.

The tests should pin several things. The outcome's names must match the trailing lines of the entry, in order, with the keys as the cells hold them. A stale outcome must be cleared. Lines gathered before a data error must still reach the file. Each `Verification` call must make exactly one write system call, whether it creates the report or appends to it, for a 500-check entry, an empty entry and an unknown one. I can count writes with the `syscw:` field of `/proc/self/io`, and skip the test where that field is not available.